The sound dialog can only edit the document itself: it always writes the sound line back and marks the document modified. The main window now wants to ask the rename and choice dialogs for just the text and then change the document itself. The sound dialog should work the same way. It should show the given title and fields for the chosen mode, keep the usual checks and confirmations, and hand back what was entered without touching the document. Browsing for a wave file should also use a dialog that reads well with a screen reader.

Today Zvuky_form is built from an EditorDocument, MessageBoxes, a FileDialogs object and a SoundPreview. The Browse button goes through that FileDialogs wrapper with a Windows-style pipe filter, "Zvuk (*.wav)|*.wav|Všechny soubory|*.*". The test fixture records each request and its filter, and it hands back QString paths. Every path through the form ends by writing into doc, so there is no way to use the dialog just as a prompt.

The need comes from the main window. With Jmeno_form and Vyber_form, a second constructor takes only MessageBoxes. prepareName and prepareChoices fill the dialog, and typedName and chosen hand the result back, so the caller can apply the change itself. I want the sound dialog to match. That means a constructor without a document, with doc_ held as a pointer that the document-taking constructor sets after delegating. It also needs a prepare step that takes a mode, a title, the fields and a count. The accepted fields are kept, not applied, when there is no document to apply them to.

For browsing, I am dropping the FileDialogs dependency in favour of a plain callable. It takes the parent widget and returns an optional std::string path. In the application it opens QFileDialog with DontUseNativeDialog and a Qt-style filter. In tests the fixture hands out a browser that counts calls and returns whatever path is set. This is narrower than keeping the whole FileDialogs interface alive for a single call. It also removes the pipe filter string that no longer matches anything. The trade-off is that the filter text can't be asserted from the test any more. The browsing test will check only that the browser was asked once.

There are a few edge cases. In ChangeSeveral mode the ID field must stay disabled and focus must start on the file field. The "change N marked sounds?" confirmation must still appear in prompt mode, with the count passed in. The accepted fields must be cleared whenever fields are shown again, so an old answer doesn't leak into the next prompt. A browsed path whose name the code page can't hold must still be refused with a message, not stored. The relative path and the name derived from the file for a new sound must behave as before.

Beyond the form itself, the shared test fixture needs a browser() accessor, an asked counter and a std::string chosen field in place of requests and QString. Every place that builds Zvuky_form has to pass a browser, including the quiet form in the no-sound-card test. Callers in the main window probably need a look too, to pass the Qt browser.

The new test should build the form without a document and prepare it in ChangeSeveral mode with the title "Zvuky" and a count of 3. It should confirm the title and the disabled ID field, type "sady" into the file field and press OK. It then pins down that exactly one box appeared, reading "Změnit 3 označených zvuků?", and that the accepted fields carry "sady" as the file. Finally, it checks that the document's first sound line is still "a=A(wave\\a.wav)" and that doc.Modified stays false.